Crawling a website again downloads every page in full, even when nothing on the server has changed since the last crawl. For large sites this wastes bandwidth and time and loads the server for no reason. When re-crawling, the spider should ask the server to send a page only if it changed since it was stored. It should do this using the ETag and Last-Modified values the server gave last time. An unchanged page should be kept as it is, with its stored links still followed, and should not be reported as a fetch failure.

Today the spider thread's transfer collects only three response headers: Last-Modified, Content-Length and Content-Type. Each is kept once through the headerSeen flags. The Last-Modified value is only turned into a time with curl_getdate. performRequest sends no conditional headers, and FetchPage treats any status other than 200 as a failure. It logs "Get page ... failure! HTTP Status Code" and returns. So nothing from the previous answer is carried forward, and the server has no way to say "unchanged".

To support revalidation, the thread has to capture the ETag header alongside the other three. I extend the names and fields tables and headerSeen to four entries and clear the new field on reset, so the first ETag wins just as with the other headers. The controller will put the stored validators into the record as ifNoneMatch and ifModifiedSince. In performRequest I build an If-None-Match and/or If-Modified-Since line from those, turn them into a curl slist with makeSlist, and set CURLOPT_HTTPHEADER only when the list is non-empty. The slist has to stay alive through the transfer, so it is held as a local for the whole request. The headers are sent back verbatim rather than reformatted from the parsed time. Servers compare these strings, and the test server compares them exactly.

FetchPage must accept 304, but only when we actually sent a condition. A 304 to an unconditional request is still an error. On 304 I still fill in the redirect target, lastModified and contentLength as before. Then I set notModified, check aborted(), hand the record to PageFetched and return true, without deciding a mode or reading a body, since there is none.

The validators to store for next time come from this response. There is a catch: a header value that is huge or contains control characters should not be stored and later pasted into a request line. A helper, KeptValidator, returns the value unchanged when it is at most 255 bytes with no byte below 0x20 and no 0x7f. Otherwise it returns empty. The header declaring CThreadData already documents that contract. I apply it to both etag and lastModifiedHeader. On a 304 the server may or may not repeat the validators. I record what this response carries, and whether the controller should then fall back to the stored values still needs a look on its side.

Elsewhere, the controller looks up the stored page when conditional crawling is on. On notModified it rebuilds the links from the packed stored links instead of parsing content, and it counts unchanged pages. Storage must also persist the etag and Last-Modified header. Those parts are outside this file. I need to make sure PageFetched copes with an empty content on a 304 record.

A test against the local HTTP server should pin several things down. The first crawl sends neither conditional header. A second crawl sends If-None-Match for ETag pages and If-Modified-Since for the dated page. A page without validators is fetched unconditionally. 304 responses produce no failure line and keep the page. Links from an unchanged page are still followed, while links dropped by a changed page stop reaching their targets, and a vanished page is dropped.